A project can today be given a name that SQLite or Wrenfold's own clean-up later takes for a companion of another file: "Memoir.wfst-journal", "-wal", "-shm", a super-journal name, "TEMP…" or "….renaming". Once the other file is opened, that project or backup is deleted as if it were leftover. Rename, New, Restore and Backup should refuse such names before doing anything and say why. A project or backup already standing under a journal's name should never be deleted, nor the file beside it opened in a way that would delete it, and the user should be told to rename it.

Rename, New, Restore and Backup already turn away some names before doing anything; a path longer than the database takes is refused and leaves the folder empty. Nothing I know of turns away a name that belongs, by SQLite's rules or the store's clean-up rules, to another file. When SQLite opens "Life.wfst" it looks for "Life.wfst-journal" (and -wal, -shm, and a super-journal named like "Life.wfst-mj" plus hex digits) and may roll it back or delete it. The store's clean-up probably does the same with "TEMPLife.wfst.<random>" and "Life.wfst.renaming". So a project saved under one of those names is lost silently the next time its neighbour opens.

The fix I want is to refuse at the name, before any file is touched. The refusal must not depend on whether the other file exists yet: "Nowhere.wfst-journal" is just as dangerous, because "Nowhere.wfst" can be made later. Each reason gets its own wording so the user understands: "SQLite would take a file of that name for the journal of …", "for a journal of …" for the super-journal, and "Wrenfold would take a file of that name for a temporary copy of …" or for a copy from an unfinished renaming. The prefix differs between project and backup targets. I also want the store's routines, WriteBackupFile and ExtractBackup, to refuse on their own by throwing EBackupError, so no caller can bypass the check from the interface.

The second half is a file that already sits under such a name, copied there outside the program or by an earlier version. Refusing the name is not enough here. I must not open it under that name; the message should say to rename it in a file manager to a name not ending in "-journal". I also must not open, create, restore onto or rename onto "Life.wfst", because any of those would let SQLite consume the supposed journal. RemoveJournalFiles has to decline as well and report why. Each of these says that the journal path "stands where SQLite keeps the journal of" the project. Telling a genuine hot journal from a project or backup probably means reading its header. A real crash journal must still be settled, so only files that are a project or a backup get this treatment.

I am not renaming the stray file myself. Picking a new name for the user's file risks another collision, and it is easy for them to do in a file manager. Once they do, the file is unchanged and the project beside it opens whole.

The other tests and the window code need the same messages: the main window feeds these errors into its prompts, and the interruption tests cover crashed targets in the same replace paths.

The tests here pin down several things. For every name in the table, each of the four commands fails with the right message prefix, and the open project stays open under its old name. Snapshots taken by a small helper that reads every file, hidden ones included, show the folder byte for byte as it was. Afterwards both projects still show their topic titles. For a project and for a backup standing at "Life.wfst-journal", every path is refused and the folder is unchanged. After a rename in the file manager, the file's bytes match its source and "Life.wfst" still opens with all its topics.